Tests of the game-screen painters have no way today to check the whole picture a position builder leaves behind. The panel and board tables can only be compared against themselves. I want tests to build the expected 640x480 screen independently, from the drawing procedures alone: the board, the empty dice panel, each side's panel cells and the board figures. When the real screen disagrees, the test should report where the pictures first differ. This lets a painter be checked without trusting its own tables.

The test support file currently offers pixel-level helpers such as count_colour and changed_pixels. Those can spot that something was drawn, but they cannot say whether a full game screen is right. A painter test that reads back its own tables would agree with itself even when a table is wrong. So I want an oracle that redraws the screen from first principles. It clears the screen and calls the board procedure and DICES for the empty panel. Then it draws each panel cell on its own, with white's column at x 20 in colour 15 and black's at x 580 in colour 0. The rows are 60, 120 and 180 for the three die faces and 260, 320 and 380 for the figure and the two glyphs. Last it draws the board figures in order, setting shared::X, Y and CF before each call.

A cell left blank is a null procedure and is skipped. The figures are drawn after the panel, so the order matches the builder's. Because this oracle draws on the real headless screen, the caller must read the picture under test first. I'll say so in the header. The expected picture is read back through headless::rows over 0,0 to 640,480.

For diagnostics, first_difference walks both strings. Each row is 641 characters, the 640 pixels plus a newline, so it turns the first mismatching offset into (x, y) and names both pixel characters. It returns "" when the strings match, or a size message when their lengths differ but their common part agrees. Tests should pin that a correct builder yields an empty difference and that one misplaced cell is reported at the right coordinates.